When a pick window (the code list or the date calendar) is closed by a mouse pick, no window is left active afterwards and the next keystroke goes nowhere. Closing it from the keyboard works. However the pick window closes, the window that opened it should come back active, with the keyboard in the field it was in.

Today the pick forms just call exec(), and they rely on the desktop to give activation back when they close. That works after a keyboard pick. After a double click, though, the pick window is hidden under the click and nothing is active afterwards. Fixing this in each form would spread the same code across frmCode::ShowPick, frmCode::PickItem and frmFgDate::PickDate. Instead I'll add a small scoped object to the windows header, next to center and bottomRight. It records QApplication::activeWindow and focusWidget when it is created and restores them when it is destroyed. I hold both as QPointer because either widget may be gone by the time the pick closes. The header now needs the QPointer and QWidget includes instead of a forward declaration.

On restore, I skip everything if the window is gone or hidden. I only refocus the control if it still belongs to that window and is visible and enabled. I set the focus before calling activateWindow, so the window hands focus to that control as it comes forward. Tests should cover double click, Enter, Esc and the close box or exit button, and check afterwards that the active window and the focus widget are the caller's window and its field.